Resolving a column by name on a QELReader is slow for wide tables. Every name lookup rebuilds the full column-name list and walks it, so a query that names many columns pays for the table's width on every reference. Name resolution should cost about one lookup regardless of width. It should also keep working when several threads call resolve on the same reader at once. Error messages must stay exactly as they are.

Today resolve first tries integer_reference. If that fails, it calls column_names() afresh, takes value_or of an empty vector, and runs position_of over it, which is a linear walk. So every named reference rebuilds the names and scans them. I plan to build a NamedColumns once per reader: it keeps the optional name list plus a hash map from each name to its first position, so a duplicate name keeps its earlier place, as position_of does now. I don't make this a plain mutable member like RangeReader's named_, because resolve is const and the reader may be used from several threads. Instead I guard it with a mutex. The mutex and the optional live behind a unique_ptr in a ResolvedNames struct, so QELReader can still be moved.

If column_names() throws, emplace never completes and the optional stays empty, so the next call tries again and raises again. That is the behaviour I want.

The KeyLookup text has to stay the same. It says "use integer indices" when the names are absent or empty, and otherwise gives the quoted list. Tests should pin down:
- duplicate names resolving to their first position;
- the error text in both the absent and the empty cases;
- a retry after a failed name read;
- concurrent resolve calls returning consistent positions.